The main window has no way to open the map of saved events from its menus. The outbox item that was added earlier also sits at the end of the File menu, so File no longer holds just its original items. I want a Map command reachable from the menu bar with Ctrl+M. Like the other shortcuts, Ctrl+M should work wherever the focus is, including inside the notes. File and Help should keep exactly their original items, and the outbox message that tells users where a refused event is kept should point to the right place.

Today buildMenus gives File four items: Configure, Save Data, Delete Data and Exit, each with a Ctrl shortcut. After them it appends an Outbox... action with no shortcut. Help holds Contents and About. The notes field has a MenuShortcutsFirst filter over the six command actions, so their shortcuts beat the text edit's own keys. Nothing opens the map window yet. The refusal message in Outbox_Outage says the event "is kept in File > Outbox".

One option is to append a Map item to File next to the outbox. That would make File even less like the original six commands. I'd rather give the additions their own View menu, placed between File and Help. Map goes in it with Ctrl+M and the outbox follows. File and Help then keep exactly their items. Ctrl+M does not collide with any existing shortcut (F, S, D, X, H, A). menu_Map_Click shows the map window through frmMap::instance().Show_Map, fed with the window's GPS. Because the notes filter would otherwise let the text edit take Ctrl+M, menu_Map has to join the MenuShortcutsFirst list.

Other pieces follow from the move. The outbox message now names "View > Outbox", and the send test that checks that text has to change with it. The comment on Show_Outbox_Count and the header's file notes should say the View menu. The header gains menu_View and menu_Map, and the old "after the other File items" note on menu_Outbox goes away.

In this test file, I want a test that walks the menu bar and compares each menu's title with its items' text and shortcut strings. That pins the order File, View, Help, the exact items in each, and the empty shortcut on Outbox. The existing shortcut test gets a Ctrl+M row for each focus: Event_Icon_3, Notes and btnAuto. Its observation step has to count "frmMap" when the map window is loaded and visible. I check frmMap::isLoaded() first, so other rows do not create the window just by looking. That keeps the "exactly one thing happened" comparison true for every key.